When a player switches a mod edition on or off in the in-game launcher, the game restarts and reloads the snapshot taken just before the restart. That snapshot holds the battery RAM of the previous edition, so loading it into the new edition overwrites that edition's battery save with the wrong bytes. A restart that changes the edition should instead begin from the new edition's own battery save and leave every save file intact.

In restore_saved_states the code loads args.resume_state_path with RtlLoadSnapshot. If the file is the restart's own resume file, it deletes it afterwards. The check never asks which game the snapshot came from. Toggling an edition changes both the image handed to SnesInit (the plain dump or a patched image) and the save folder given by RtlSaveRoot. So the snapshot's battery RAM ends up in the wrong folder. Comparing only the save folder is not enough, because two images could share a folder. I therefore compare both values. In build_machine, just before SnesInit, I call launcher_note_played_image(image, size) so the CRC of the exact image being played gets recorded. The launcher side writes a record beside the state when it saves and exposes launcher_resume_state_fits.

When the state is the restart file and the record does not match, I print a message naming the folder the state belongs to, or "an unknown save folder" if none is known, and the current RtlSaveRoot. I also leave a breadcrumb, delete the state and its record, and return without loading. A state with no record still loads as before. On a successful load I now also remove the record. A state that fails to load is still kept. Resume paths that are not the restart file skip the check entirely. A test should toggle an edition during play, restart, and confirm that the resume state is not loaded and that both editions' battery saves are unchanged apart from the demo's boot-count byte.